The compilation budget undercharges user function calls. Each call costs only two node charges beyond what it evaluates, but real calls take far more work than that. Calls should be priced at what they really cost, in line with the recalibrated work prices, so that programs heavy in calls cannot run far past the time limit.

Right now evalUserFunctionCall calls budget.chargeNode() twice, hard-coded, to pay for the call's scope, arguments, return label and text. Measured against the retuned prices, a call is worth about eight nodes, and the node price is dropping too. I don't want to repeat chargeNode eight times. I also don't want the count buried in the compiler, where the calibration table can't see it. So the count goes into the work prices as nodesPerCall, beside node. The budget gains a chargeNodes(count) that adds the count in one step and reckons against nodeMark.

One edge case: chargeNode also runs the periodic memory check on nodes % memoryCheckInterval. A jump of eight can skip that multiple. The ordinary node charges probably still trigger the check often enough, but that needs a look. The calibration row for calls should be built from 14 plus nodesPerCall, so a test pins the charged price to the measured cost of a call.